When loadVariables targets a text field instead of a movie clip, nothing happens. The variables in the loaded file never show up as properties on the field. Flash content expects the field's own object to receive them, so they should land there and the test suite should cover this case.

Right now CompleteVariablesLoad quits early unless FindTimeline can resolve the load's path. A text field has no timeline, so a load aimed at one fails that check and its variables are dropped. I'll look the target up with FindDisplayObject and treat it as a field when it has TextField set and no Sprite. For a field the timeline check is skipped. The name/value pairs are set through the same SetMember path on the clip value, so they land on the field's object. After that the function returns before the data event. A field has no onClipEvent(data) handlers, and I don't think it should get onData either, so I'm skipping both instead of falling through to the QueueClipHandlers call.

The test creates a field t with createTextField and calls loadVariables('vars.txt', t). It traces t.name and _root.name from onEnterFrame. The first frame should print "undefined undefined". The second should print "Ann Lee undefined", which shows the variables reached the field and did not leak onto _root.